The registration file for the IP interface profile providers doesn't state which provider group each class block belongs to. Both libraries share one node store and the same ifcfg files, so sfcb must run them in one process. Every block should name the same group, and the file should use the `.reg` name.

Today `registrations()` reads `ipinterfaceprofile.registration` from `mofDir()`. It parses key/value lines into `Registration` records, which hold className, provider, location, namespace and the roles taken from `type`. It has no notion of a group, so any `group` key in the file is dropped. sfcb starts one provider process per group. Without a shared group, the two libraries could end up in separate processes, each touching the same node store and ifcfg files. I'll add a `group` field to `Registration` and parse a `group` key the same way `namespace` is parsed. I'll also rename the file to `ipinterfaceprofile.reg`, both here and in `HostSetup::load`, which builds its own path from `paths.mofDir`. The data file itself also needs renaming, with a group line added to every block.

The test should check that the list of registrations is not empty. For every block it should check that the group is non-empty and equal to the first block's group, and that the namespace is `root/cimv2`. It should also check that the locations are exactly `ipinterfaceprofileprovider` and `ipifcompanion`, so that both libraries are covered by that one group.